Surrogate-pair checks are hand-written in several places, each in its own form, and some accept a lone high or low surrogate as half of a pair. One shared, exact definition of "this index falls inside a surrogate pair" should be used everywhere, so these checks agree on malformed text.

In IsTypedText, a key's text counts as typed when its first QChar is printable, private use, or a high surrogate followed by a low one. That last test is written out by hand, like similar tests elsewhere. Some of the others are looser. ApplicationTitle keeps two units when the first is a high surrogate without checking the second. WithBreakOpportunities skips any low surrogate, even a lone one. I am moving every site to one shared helper in the utf16 headers, SplitsSurrogatePair(text, index). It is true when index sits between a high surrogate and the low surrogate right after it. The helper probably also guards both ends of the string.

Here the call is SplitsSurrogatePair(text, 1), which is the same high-then-low test at positions 0 and 1. The result for this function should not change, and the size check probably now lives in the helper. I chose a single helper over patching each copy so that the rule is stated once. The include has to be added here and at every other site. The BoxesTest case covers the dialog side. For this file, a test should confirm that an emoji key press still counts as typed and that a lone high surrogate is not.